The save file written by the save-state option after a run does not match what a real in-game save would hold. The map's and the database's save counters are missing. Tools and tests that check what a run did need the file to look like a genuine save.

Right now `WriteSaveState` takes only the `TLcfgSaveData` and calls `SaveToFile` on it directly. That skips the step an ordinary save goes through, in which the player record picks up the current map's and the database's save counters. So the file written for the save-state option carries whatever counter values the player record held in memory, probably stale ones. A tool comparing it against a game save would see a difference that has nothing to do with what the run did.

My fix is to pass the whole `TGame` in, so the function can call `Player.PrepareSave(*Game.Map, *Game.Database)` before it writes. I prefer this over having the caller prepare the save, because it keeps the "write as a real save would be" rule in one place. The caller in `RunTessera` already returns early when `SaveData` is null. I still need to check that `Game.Map` and `Game.Database` are always set after `Form.Run()`, since `PrepareSave` dereferences both. Preparing the save probably also changes the in-memory player state, which is harmless because the run has ended.

A test should run a script with the save-state option. It should then check that the written player counters equal the map's and the database's counters.